Uploading, downloading or importing a splash image from the splash page freezes the main window while the module's memory is written or read. The flash page is meant to run its memory operations on a worker thread, with the window still painting and refusing input until they finish. The splash page should behave the same way.

Right now OnUpload, OnDownload and OnImportHex each build a ProtocolSplashMemory from a lambda that returns host.CommandProtocol(). Nothing more is passed, so WriteHexFile and ReadToHexFile run on the calling thread. That blocks the UI for the whole transfer. CardHost is gaining a RunOperation hook, and the window implements it with liveClock.RunKeepingAlive. ProtocolSplashMemory is gaining an optional Runner. The splash dialog needs to hand host.RunOperation in as that Runner.

Rather than repeat a two-lambda constructor call in three handlers, I'll add a private ModuleMemory() that builds the object once and have each handler use it. Making the runner a constructor argument fits better than having ProtocolSplashMemory reach for the host, because the class stays usable without a host. When no runner is given it falls back to a direct call, which is probably why the runner defaults to nullptr. When no module is connected, Current() still returns null and the operation returns false without touching the runner. A test should use a fake host and check that upload and download go through RunOperation exactly once and still return the protocol's result.